When a save breaks a unique key, users only see "Terjadi duplikasi data" followed by the raw server text, which does not say which field or value clashed. A text that is too long for its column on a strict server falls through to the generic error. Both messages should name the field, and where possible the value, so users can correct their input.

DataErrorMessage in TKxDB turns the server code into Indonesian text. For 1062 it returns a fixed duplicate prefix plus the server's message. Code 1406 has no case of its own, so it gets the generic fallback. The MySQL text for 1062 carries the value and the key name, and the key name can have a table prefix on MySQL 8. That alone does not say which table was hit, so a bare key like 'PRIMARY' can only be named correctly if I also know the statement that failed. I plan to let the connection layer keep the last failed statement and read it through LastFailedStatement(). The mapping from key and table to a readable field name, with a fallback such as "Data x sudah ada (lain)", goes into a separate DuplicateKeyMessage so it can be tested without a server.

For 1406 a small regex that pulls out the quoted column name is enough. If it does not match, the message says "data". Tests should pin the updated 1062 row and each key case: a table-qualified key, an UPDATE, a multi-column key, and an unknown key.